The session context type and the typed-integer helper now live with the core code rather than under foundation, in the plexon::core namespace. The code-range dialog source still includes them from their foundation paths and refers to them as if they were foundation names, so it no longer fits the new layout. It should build against the core headers and names with no change in behaviour: the same kind labels per installation, the same next-code proposal, the same OK handling. While it is being touched, its formatting should follow the project's current style.

The dialog source includes "foundation/Contexto.h" and "foundation/InteiroDigitado.h" and sits inside plexon::foundation. Context access and the typed integer are used unqualified, on the assumption that they are foundation names. Those headers have moved to core, and the names are now plexon::core. So the includes must point at "core/Contexto.h" and "core/InteiroDigitado.h", and the unqualified uses have to resolve to core.

I could qualify every use as core::, but the uses are spread through the dialog. A using-directive for plexon::core at file scope, placed before the foundation namespace opens, keeps the bodies as they are. The tests do the same thing: they switch to core::contexto and add the same using namespace plexon::core. A name collision is possible if foundation still declares something that core now owns. I probably need to check that no leftover foundation::Contexto remains, because that would make lookup ambiguous.

In the same pass I am reformatting to the current style, with no change in meaning. One-line bodies such as FormataLimite, ItemIndex and BotaoOKClick get braces on their own lines. The six-entry list in ItensLimiteCodigo wraps to a narrower width. The switch cases are indented one level inside the switch. The cases and their labels stay exactly as they are. Installation 51 renames the sixth entry. Installations 97 and 145 rename entries one, four and five. Installations 132 and 277 rename entries four and five. Every other installation keeps the defaults.

Other files must move too. Every test and fixture that includes the old foundation header, or says foundation::contexto or foundation::Contexto, has to switch to core. That includes the access fixtures that reset the context in TearDown. The existing dialog test already pins down the behaviour I care about: the kind names for each installation, starting with nothing checked, the proposal of last plus one, and refusing a blank last code. After the move it needs its include and its using-declaration retargeted to core, and it should pass unchanged. That is the evidence that the relocation is purely structural. A build of the whole tree will catch any remaining foundation references.